The outline arithmetic behind the layout commands is spread through the window code. The sheet-to-outline mapping, centring, full-paper and standard margins all live there, so it can only be tested by driving Form1 through its buttons. The layout command tests check this arithmetic themselves, either with their own copy of the outline formula or with centring edge cases such as an area taller than the page. I want that geometry to have one home with its own tests. The Form1 tests should then only check that each command hands the right values on to the sheet, the outline and the fields.

Right now Form1 works out the outline geometry inline. PushButton10_Click and PushButton11_Click move the outline's top or left to half the picture minus half the outline. PushButton14_Click sets the outline to the whole picture. PushButton18_Click computes one centimetre or half an inch of margin. MapActualToPreview scales the sheet lengths into twips, using local helpers toSingle and divisor that throw on overflow or on a zero extent. None of this can be reached except through the form. So the layout command tests repeat the formula through expectedOutline in the fixture, and they pin behaviour that belongs to the arithmetic. Two examples are a negative top when the area is taller than the page, and full paper staying put under either centring.

The plan is to pull this into a small outline geometry module with free functions. These are outlineFromSheet, sheetFromOutline, centredTopToBottom, centredSideToSide, fullPaperOutline and standardMarginArea. Form1 keeps its handlers and ReportingScope wiring but calls into the module. I prefer this to keeping the math on Form1 behind private helpers, because the point is to test it without building a window, a printer and a preview. I also prefer it to a class, because these are pure functions of rectangles and sizes.

With the geometry tested on its own, this test file should stop re-deriving it. Where the margin, size and standard-margin tests and the bad-field test compare the outline, they should compare against outlineFromSheet, given the sheet rectangle plus the fixture's printable() and picture(). The test then states "the outline is the mapping of the new sheet" without a second copy of the formula that could drift. The fixture probably needs a printable() accessor if it lacks one, and expectedOutline may become unused, so that needs a check.

The full-paper test should keep only what the command does to the sheet and the fields. The loop that clicks both centring buttons and expects the sheet and outline unchanged moves to the geometry tests, as centring a full-page outline. The test taking a 40.7 height and expecting a negative marginTop near half the difference is the same kind of case. It becomes a test of centredTopToBottom with an outline taller than the picture. I'll rename the full-paper test to say the fields follow.

Edge cases for the new module's tests need care. outlineFromSheet must still refuse a zero or non-finite printable extent and a value beyond float range, with the same "Division by zero" and "Overflow" errors, since the form's reporting relies on them. Centring must allow a negative offset. The outline stays in single precision, so the comparisons here use EXPECT_EQ against the same function and are exact. Any tolerance stays where it was, on the standard-margin lengths.

Other files move too. The drag tests lose their edge-clamp table and compare against sheetFromOutline. Form1's UpdatePaper uses a unit-system mapping. The printer header path changes. Here I add the geometry include, rewrite the comparisons and remove the centring cases. The remaining tests should still show that each command updates the sheet, the outline and the four fields together, and that a non-numeric field is reported while the other value is applied.